The layouts-only shots test draws every installed layout file at its own size, but two things make it weak. Cards and list items are laid out around their root's origin, so much of their art falls off the bottom-left of the picture and the shot shows only part of them. Placeholder pictures are only printed to standard output, so a missing sprite never fails the test and goes unnoticed. The wanted outcome is that such layouts appear centred and whole in their shots, and that any placeholder drawn makes the test fail, with a message that says so.

Today each LayoutShot loads every sprite sheet it finds under res/ and passport/ in the build tree. It gets them through a local installedFiles helper that walks both folders recursively and returns sorted build-relative names. It then loads the layout, scales any board node, adds the root to the scene at its default position, and takes the shot. Whatever shots::take returns, the list of pictures drawn as placeholders, is written to std::cout. That output gets no attention when tests pass, so a broken texture reference in a layout looks exactly like a healthy one.

Reporting should become an assertion. I'll use EXPECT_THAT with IsEmpty on the result of shots::take, with a "pictures drawn as placeholders" message. gmock's matcher prints the offending names, so nothing is lost compared with the old printout. That needs the gmock header, and iostream can go. I prefer EXPECT over ASSERT because the shot is already taken and nothing follows in the test.

For framing, the cause is that card and list-item layouts put their children at negative coordinates around the root's origin. I'll take the union of the children's bounding boxes. The starting values are left and bottom at the picture's width and height and right and top at zero, so the union always covers at least part of the picture area. I'll only move the root when something sticks out below or to the left, and when the union still fits within the picture size plus one unit of slack for rounding. The move is to the offset that centres the union. Full-screen layouts that already sit in the picture are left alone, and layouts larger than the picture are not shifted into a different wrong crop. I'm using only direct children's boxes, not the whole subtree. That is probably enough for these flat layouts, but a deeply nested card might still need a look. The board scaling runs before this, so scaled boards are measured at their drawn size.

The test also needs the list of installed files, and a layout checker under tests/assets probably needs it too. So rather than keeping a private copy here, I'll call layout_check::installedFiles with KV_BUILD_DIR and the extension, for both the .plist loop and the .csb parameter list. That header has to offer that signature. I should confirm it keeps the same sorting and the same res/passport roots, so test names and the load order of sheets stay stable.

isSpriteSheet reads a whole plist through an ifstream and istreambuf_iterator. The same idiom is being replaced with os::readWholeFile in other tests, so I'll use it here too, with value_or an empty string. A file that can't be read then counts as not being a sprite sheet, as an empty read did before.

What to check afterwards: every layout's shot has no placeholders, or else the failure names exactly the missing pictures. Card-style layouts now show whole and centred. Full-screen layouts produce the same pictures as before. A deliberately broken texture path in a layout should now turn the test red instead of only printing a line.